There is no way to turn on controller rumble from the command line. The game ignores its arguments and always starts without rumble. A player who wants force feedback should be able to ask for it at launch. Unrecognised or malformed arguments should produce a clear error instead of being silently ignored.

Right now `main` discards `argc` and `argv`. It clears the fullscreen flag, reads the config, sets up the window, and runs `Init()`. If that fails it shows a message box and returns 0. Otherwise it enters `runMainLoop`. Nothing along that path sets the input's rumble field, so rumble can never be enabled at startup. I'll parse the arguments into a `GameOptions` struct before any other setup. On a parse failure I'll print the reason to stderr with a "stravo:" prefix and exit with code 2. That keeps usage errors separate from the init-failure path. I'll keep the parsing in its own unit rather than inline in `main`, so it can be tested without SDL.

Rumble can only be applied after `Init()` succeeds, because the input object probably doesn't exist before then. That's also why the new `switchRumbleOn` checks `program.input` against null. It only sets a flag, so calling it is cheap. Tests should cover several cases. With no arguments, parsing should succeed and leave rumble off. The rumble option should turn it on. Unknown options should fail with a non-empty reason. I also need to check that the parser's recognised option names match what the documentation tells users to type.